The component test that checks each control's place compares every control's height directly with the height in the form table. A drop-down box's field is sized by its font. On a machine whose locale is Western, the Cyrillic set of "MS Sans Serif" may be missing, so the system picks another face and the combo boxes come out a different height. The test then fails there even though the program is right. The height check should allow for the face the system actually picks, while still checking the other controls exactly.

Right now AtItsPlaceWithItsStartText expects at.height to equal row.bounds.height for every row. That holds for labels, edits and buttons, because their heights are taken as given. A combo box's field height, however, follows the text height of its font. The table's height assumes the face whose "0" is kDesignTextHeight high. The reference program now asks for RUSSIAN_CHARSET. Where the locale is Western and that set is absent, the substituted face can have a different "0" height, and the combo field grows or shrinks by the same amount.

I don't want to loosen the check into a tolerance, and I don't want to skip combo boxes. I want the exact expected value. For ComboBox rows, the expected height is the table height plus the difference between the real text height and kDesignTextHeight. To get the real text height I build win32::WindowFonts at kDesignDensity, the same way the program builds its window font. I build it once, in a static inside a small helper, so it is not recreated for every parameterised row. Other kinds keep the strict table comparison. The test then pins down that combo heights track the font exactly, with no slack. The installed-program helpers now take control ids from TForm1::IdOf instead of 100 + row, so the lookup matches what the window assigns.